The serial port list in the configuration dialog is filled only when the dialog opens. A modem or USB adapter plugged in afterwards does not show up, so the user has to close and reopen the dialog. Also, every entry is a bare COM name, which gives no clue which physical device it is. The list should be rediscovered each time it drops down. The current choice should stay selected while that port still exists, and nothing should be written to the stored settings. Each entry should show a tooltip with its device path and, for a USB adapter, the adapter's name and USB IDs.

Right now RestoreConnectionSettings builds QtComboList wrappers over m_portCombo and the other combos, then calls the shared ::RestoreConnectionSettings with the registry. That is the only time the port list is filled. Nothing runs when the user opens the list, so ports that appear later are never seen, and items carry only their COM name. I'll add a RefreshPortList member. It makes the system registry if m_registry is still unset, then calls ::FillPortList with the combo's current text as the port to keep. Because I pass the current text rather than the stored value, the selection survives a rescan without anything being stored. That matters, since storing happens only through StoreConnectionChoice on activation.

For the trigger I need a hook that fires when the popup opens. The combo boxes the dialog builder creates will become DropDownList instances, which offer a SetOnDropDown callback, and ConnectControls will register RefreshPortList on IDC_COM_PORT. Rescanning on drop-down is simpler than watching for devices and costs little.

For tooltips I'll add a local SetPortToolTips helper, called after both the restore and the refresh. It lists ports with ListComPorts and matches each item's text to an entry name. It then reads that device's details and sets Qt::ToolTipRole to the text from PortToolTip, which lives in its own small file. Items that match no entry simply get no tooltip. Putting PortToolTip in its own file lets it be tested on its own, covering a non-USB port and a USB adapter with names, with only a product name, and with no names.

The dialog test should pin down several things. It plugs in two new ports and opens and closes the popup, and both should appear. The device path should show as the tooltip. It then chooses one, removes the other, and opens the list again. The chosen port should stay chosen at its new index, and the registry bytes should not change.